Windows defined with an outer size do not come out at that size. The window manager adds its frame some time after the window is shown, so the client area is never shrunk to match. When the frame does arrive, the window should be fitted once, and any resizing the user does afterwards should be left alone.

Today fitOuterSize compares frameGeometry with geometry. If the two differ, it sets the client area to outerSize_ minus the frame's extra width and height. It uses setFixedSize when the minimum and maximum sizes are equal and resize otherwise. If there is no difference it does nothing. The trouble is timing: the window manager frames the window at some point after show, and no event reports when. A single early call therefore sees a zero frame and gives up. I also don't want a later call to undo a user's resize, so the fit has to happen at most once. I'll keep a fitted_ flag and return early when it is set or when the widget is not visible.

Polling is the only option without a frame event. So showEvent starts a QTimer that keeps calling fitOuterSize until it fits or a fixed number of checks runs out. A bounded count matters because a window manager that never frames the window would otherwise keep the timer running forever. Each show resets the count unless the window is already fitted. Tests should cover three things: the outer size is reached once a frame appears, a resize after fitting survives, and the timer stops.